The flight plan reducer trusts whatever sits at its input and output paths. An output name that is already a symbolic link, whether to another file or to nothing, gets written through. A named pipe or an endless device at the input or output can hang the run. Two runs on the same output can interleave. A typed percentage or airport holding a NUL or a folder separator quietly changes which file is named. Each of these cases should fail plainly and leave the folder exactly as it was. Reading the input through a link must keep working.

The bad-input table already pairs a setup lambda with an expected outcome and an optional airport. The test then compares a snapshot of the scratch folder before and after the run, so anything created, changed or removed counts as a loss. One entry, "output's folder does not exist", passes the airport "ED/DF". Today it fails only because the folder that the slash implies is missing. That hides the real question: would the tool refuse a separator in the airport even if the folder existed? I rename that case and have it create "plans_30%_ED" first. The run must then fail because of the separator itself, not because of an accident of the folder layout.

The new filesystem cases come next. An output name that is a link to a real file elsewhere must not be followed: "elsewhere/precious.txt" must keep its bytes, and the snapshot check guards that. A dangling link must not make the tool create "elsewhere/new.txt". A named pipe at the input would block an ordinary open, and a link to /dev/zero would feed bytes forever. Both must end in failure, not a hang or a runaway read. A pipe at the output name must be refused too. The counter-case matters just as much: an input that is a link to a real file under "real/" must still succeed. The refusal of links belongs to the output side only. Whether the snapshot check also runs when success is expected probably needs a look in the loop.

Two runs on one output are a separate concern, so they get their own test. I write a placeholder output, open it, and take an exclusive flock on it, standing in for another run that is still writing. The reducer must fail and leave the placeholder text intact. After I close that descriptor, the same call must succeed and the output must equal ManyPlans(3). With percentage 30 and both filters "#", all three plans are kept. That second half proves the refusal comes from the held lock and not from the file simply existing. It also proves the tool replaces an existing, unlocked output as before. The test needs fcntl.h and sys/file.h for open and flock.

The typed-text test covers settings that would alter the meaning of the name. A NUL in the percentage, built with an explicit length of 3 so the NUL survives, or in the airport, would cut the path short at the system call. A leading slash in the percentage would move the output to another folder. Each case gets a fresh scratch folder, must report failure, and must leave the snapshot unchanged. The NUL strings are built with explicit lengths because a plain literal would end at the NUL.

On the implementation side, the reader now pulls from a ByteSource rather than a raw descriptor. That looks like the place where the input is opened and checked before reading starts. The output name keeps the input's folder, which is what lets these tests rely on the output landing beside "plans.txt". Whether the separator, NUL and lock checks happen before anything is created still needs checking in the file-access code, because the snapshot comparison is strict.

The tests should pin down four things. Every refused case returns succeeded false with the folder untouched. The locked output keeps its bytes until the lock is released. A run after release writes the full expected content. A link at the input is read normally.